When the network announcement module cannot be loaded, sharing on the local network quietly does nothing. Users should be told in plain words that local network sharing is unavailable and why. The explanation must come from whatever problem stopped the module from loading.

Right now ServicePublisher::make falls back to UnavailableServicePublisher when the Avahi module cannot be loaded or cannot create a publisher. That fallback returns handle 0 from publish and ignores stop, so nothing is announced. Only the loader's log says why, and nothing can ask the publisher for that reason.

I'm giving ServicePublisher a virtual unavailableReason that returns an empty string by default, so working publishers don't have to change. The fallback builds its message once, when it is constructed, from moduleProblem(kAvahiModuleName), prefixed with "Sharing on the local network is unavailable:". It does this in make, because that is where the failure is known. BonjourAdvertiser exposes a static wrapper over ServicePublisher::shared(), so the UI can show the text. This follows what RefreshManager does for live refresh. A test should check that the reason is empty when a working publisher is in use. If there is a way to force the module to fail, it should also check that the reason is not empty.